Parts of the sump drawing code no longer match the project's formatting configuration. Running the formatter over this file, and over several other sources, rewrites lines that nobody meant to touch, so unrelated edits pick up noise and a formatting check would flag them. I want these files to come out of the formatter unchanged, with no change in behaviour: the same rings, extensions, cuts and labels drawn as today. Other sources that have drifted the same way need the same treatment, so that future reviews show only real changes.

In draw_body and draw_sump the logic is fine, but its layout does not follow the project's clang-format style. Short if/else pairs are split across four lines, for example the branch in draw_body that falls back to rings_mm = 0, and the counting of distinct directions in draw_sump that either adds a new entry with a count of 1 or increments an existing one. The configuration puts a short statement on the same line as its if and its else. Several expressions are also wrapped differently from how the formatter breaks them under the column limit.

The cause is that these lines were written or edited by hand, or under an older configuration, and never reformatted. Nothing is broken at run time. The cost is churn: the next person who formats the file before changing one line gets a pile of unrelated edits mixed into the review. The clean fix is to run the formatter over the file as configured and keep its output exactly, not to hand-tune individual lines toward what I think it wants.

That choice has one awkward result. The right_angle ternary in the cone-and-shaft section now breaks right after the == and leaves the 0 alone on the next line, which reads worse than before. I could add parentheses around the comparison to get a nicer break. But that is a manual edit to an expression the formatter is meant to own, and it mixes a small readability change into a whitespace-only pass. I will leave the expression as it is and accept the formatter's layout. Tidying that condition can be its own change later. The same applies to the ground_cuts push_back in draw_body, the choice of x for the vertical pipe, and the designated initializer passed to draw_sump_drop: each is only rewrapped, with no operand, operator or field changed.

I need to check carefully that every rewrap keeps the same tokens in the same order. The risky spots are the ternaries and the if/else collapses, where a misplaced else or a reordered operand would change meaning quietly. In the direction-counting loop the else still binds to the if, and the first branch still adds a new entry while the else increments the count through the iterator. In the right_angle expression, static_cast<int>(s.diameter) - s.cover_diameter - s.cover_distance_from_border == 0 still chooses between 90 and the atan-based angle, and the left_angle expression next to it is untouched.

The same drift exists elsewhere, so other files get the same treatment. There are short if/else chains in the import row reader and in read_object_variables, one-entry-per-line tables for the pick-list names and the pipe-series keys, a rewrapped MessageBox call in refuse_out_of_range, comment alignment in a test struct, and a long push_back in a sheet test. The tank rows lambdas come out in an odd form, with the caption on its own line and the reference written as projekt & p. I will keep that output too rather than fight the tool in this pass. Whether the configuration should be changed to avoid it still needs a look.

For verification, the formatter run in check mode over the touched files should report nothing further to change. The existing sheet tests should pass unmodified, because the drawing output must be identical. That includes the comparisons of ring counts by node, extension counts by sump, and the materials per profile, as well as the scheme-placement test. If any of those shift, a rewrap changed meaning somewhere and I have to find it before going further.